The bar firmware downgrade check and camera firmware extraction only work when the PFA bundle header happens to be available at build time. Without it, the version check silently fails open and PFA camera updates always fail. Bundle handling should always be built in.

Right now `DiagnosticUpdaterManager::startBarUpdate` reads FW_VERSION through `PfaFile::readMetadataOnly`, but only inside `#ifdef ZVX_HAVE_BUNDLE_METADATA`. That macro is set only when `__has_include("firmware/pfafile.h")` succeeds. In a build that lacks the header, `bundleVersion` stays empty. The code then logs "FW_VERSION absent from PFA metadata" and skips the downgrade check, even though the bundle may carry a version. The camera updater has the same guard. There, with a stub `PfaFile` and no header, every .pfa is rejected with "Invalid PFA file".

I want to drop the conditional includes in both places. In this manager I'll call a small helper, `zmd::fw::bundleFirmwareVersion`, from a new `zorvimd/firmwarebundleinfo.h`, rather than pull the full `PfaFile` in directly. The helper should return an empty string when metadata has no FW_VERSION, so the fail-open path remains only for bundles that truly lack a version. The build files probably need to always compile and link the firmware sources, which I still need to check. Tests should build real bundles and cover several cases: camera extraction, unlisted files, bad digests, traversal and symlink entries, a missing image for the model, a path in the key, and a file that is not an archive.